When a teaching session stops and a new one starts, the display still shows the previous session's last picture, and the stream ring may still hold its last seconds. Stopping should clear both, so the next session shows nothing of the old one.

Today StopSession ends the real play, ends the dec thread and frees the play port. It leaves alone whatever is still in g_pStreamRing, and the display dialog goes on showing the last frame it drew. I'm planning two things. Under g_csStream, and only if the ring exists, StopSession discards the ring's records. After the play port is freed, it asks the dialog to drop its picture. I'm adding DropDisplayPicture to SessionDialog as a virtual with an empty default rather than a pure one. That way dialogs with no display need nothing, and CTarnviewDlg overrides it to forward to m_pDisplayDlg when that exists.

The RecordingDialog in the session tests has to record the call as "picture:drop", so its events comment lists that and "read". A test should check that stopping a session produces "picture:drop". It probably also needs to show that the ring is empty afterwards, so a new session does not open with old records.